Several shell source files no longer match the project's formatter output. Some lines run past the column limit, wrapping is inconsistent, and include blocks are grouped and ordered by hand rather than the way the formatter groups them. I want these files to match what the formatter produces, with no change in behaviour, so formatting checks stay clean and future changes show only real edits.

In the single-instance file, `SingleInstance::start` has `argv` and `cwd` on one line that runs past the limit. The compact JSON `message` (an `argv` array plus `cwd`, then a trailing newline) wraps in a way the formatter would not choose. The POSIX headers `sys/socket.h`, `sys/stat.h` and `unistd.h` sit in their own block after the Qt headers. The other shell files have the same problem: over-long signatures, log calls and lambdas, one-line function bodies, and a `commands/dispatcher.h` include placed before `base/json.h`. The cause is probably code written or hand-formatted under looser settings than the formatter now applies.

I will rerun the formatter over these files rather than re-wrap them by hand. That way the result is reproducible and matches what contributors get locally. It moves the system headers to the front, joins the Qt and standard blocks, sorts the project includes, and re-wraps the long lines. None of this should change behaviour. The message is still compact JSON followed by a newline, and the signatures and calls stay as they are. Reordering the POSIX headers ahead of Qt probably has no effect, but it still needs a build to confirm. A formatter dry-run check over these files should come back empty, and the existing tests for single-instance forwarding, the bridge and the recording-path checks should pass unchanged.